When the build runs a tool the compile-ahead plan never listed, such as merging a file's objects, the ahead compiles are stopped and the rest of the build compiles one by one. Only a compile the plan has further on should mean the build went another way. Other tools should simply run in their turn and leave the planned compiles going.

Today TCompileAhead::Take compares the incoming command line with the plan entry at NextTaken. On any mismatch it unlocks, calls Stop() and returns false, which gives up every ahead compile from that point. Tools that are not compiles, like the merge of a file's objects, are probably never in the plan. So the first of them cancels a plan that is still valid, and the build loses its parallelism for no reason.

I'll keep the mismatch handling but tell the two cases apart. I scan the compiles after NextTaken for the same command line. If none is there, the command belongs to something outside the plan: I return false without stopping and without moving NextTaken, and the caller runs it itself. If it shows up later in the plan, the build really has skipped ahead, so stopping is still right. The scan is linear, but plans are short. Tests should cover two cases: a run with a merge between planned compiles keeps taking the following compiles ahead, and a planned compile taken out of order still stops.